The header comment for Flush says what it draws and what it returns, but not what GL state it leaves behind. An application that draws after Flush, or expects GL defaults in its next frame, has no way of knowing what to restore. Document the state Flush leaves, and how to reset it.

Right now the comment above Flush says only that it draws and empties the queue, then draws the chosen logos, does nothing when the queue is empty, and returns the number of text triangles drawn. Flush's real side effects are not mentioned. When it draws, it leaves depth testing on, 2D texturing on texture unit 0 on, and face culling on with clockwise front faces culled. Blending, lighting and fog stay off, and both matrices are unchanged. The demo's scene depends on that state carrying from one frame to the next. Another application can be surprised by it, for example when its own geometry is culled or textured without warning.

I am documenting this rather than making Flush restore state. Changing the behaviour would break the demo's frame-to-frame assumption. I say only what Flush leaves when it draws. The comment gives the three glDisable calls a caller needs. A test could check that the GL state after a non-empty Flush matches the described state, and that an empty Flush changes nothing.